Tables whose index key uses ftrim, such as verkauf2.ntx once a routing slip has written an "ftrim(sku)" order, only open if something made ftrim known beforehand. The tests hide this by registering ftrim by hand. The program's own opens should work without that.

Right now `leeren` builds a `db::OpenOptions` with `newArea` and `exclusive` set and calls `db::useArea` directly. Nothing on that path makes sure ftrim is known to the index evaluator. An index carrying "ftrim(sku)" therefore probably cannot be opened or evaluated unless `kw::ftrimAnmelden()` ran earlier. The `Versandordner` fixture and the disabled `Kind` test call it up front, which masks the gap.

I will add one opening entry point, `tabelleOeffnen` in shell/tabellen.h, that takes care of ftrim before opening. `leeren` will go through it, rather than adding registration calls at each site or leaving it to test setup. The registration has to be harmless when repeated. `leeren` must still return false, with the table untouched, when the open fails. I will also replace the three-line options setup with `db::inNewArea(db::Share::Exclusive)`, both here and in the test helpers.

Other callers of `db::useArea` in the shell still need a look to see whether they should route through the new entry point. The ftrim calls come out of the test setups. A new review test will write verkauf2.ntx keyed on "ftrim(sku)". It will then pin down that the browse opens with 2 rows shown and that `db::ordKey(2)` reads "ftrim(sku)", all without prior registration.